The mapping from a size or usage ratio to a colour tone is duplicated. The stats layout header declares SizeTone and BarTone with their thresholds. Several Qt views each carry their own switch from tone to palette entry, and one stats helper reaches into the file list view just to get colours. The tone thresholds and their colours should be defined once and shared, so the views cannot drift apart.

Right now the stats layout header declares SizeTone (Normal, Large, Huge) and BarTone (Low, Medium, High) along with size_tone and bar_tone. Their implementations live next to card_order, using a local GIB constant. Huge starts at 1 GiB, Large at 100 MiB, High at a ratio of 0.7 and Medium at 0.4. The file list view, the candidate rows and the cleanup view each repeat the same switch onto C::SIZE_HUGE, C::SIZE_LARGE, C::TEXT or the BAR_* entries. The cleanup view's variant takes a fallback entry instead of TEXT. The cleanup code also has its own total_size_tone and item_size_tone, and those already return these enums.

I'm moving the enums and threshold functions into a small utils tones header that is free of widgets. The stats layout header will include it, so its users keep compiling. One tone_entry in the theme layer handles the mapping to colours, with an optional plain fallback. The local switches collapse into calls to it, and the stats drawing helper no longer includes file_list_view.h. Normal becomes Plain, so the tone tests need updating. GIB leaves the stats source, while MIB stays. The tests should pin the exact boundaries: 1'073'741'824 is Huge, one byte less is Large, 104'857'600 is Large, one byte less is Plain, 0 is Plain, and the maximum uint64 is Huge. The bar ratio boundaries should be pinned the same way.